The per-element accessors on TGvCalculationData, the validity check and the absolute weight, are defined out of line, so every call in the tight loops of the chart calculations costs a function call. They should be inlinable, without changing what they return.

Right now IsValid and W are declared in the header and defined in the implementation file. IsValid returns true when Valid is empty. Otherwise it requires I to be within Valid.size() and the entry to be nonzero. W returns 1.0 without weights and std::fabs(Weight[I]) otherwise. Both are trivial and are probably called once per element by the calculation routines. Unless link-time optimisation steps in, they cannot be inlined across translation units. Moving the bodies into the class definition makes them implicitly inline. I'd rather do that than use macros or copy the checks into every caller, because the meaning then stays in one place.

The behaviour has to match exactly. An element beyond the end of a non-empty Valid is still invalid. W still does no bounds check on Weight. The header needs <cmath> for std::fabs, and both out-of-line definitions have to go to avoid duplicate definitions. Tests should cover an empty Valid, an index past Valid.size(), a zero entry, and negative weights coming back as their magnitude.